A modal box that the test's scripted answers never handle (no answer left, or it is the same box as last time) stays open, and the test hangs forever instead of failing. Such tests should end and report their own failures.

Right now the timer callback looks at QApplication::activeModalWidget every 20 ms. It returns early when there is no modal, when the modal is the same as last_, or when actions_ is empty. In the last two cases nothing ever closes the box, and the nested event loop holds the test indefinitely. It could also act on a modal that is not yet visible. I count ticks while any modal is up. Past 500 ticks, which at the 20 ms interval is about ten seconds, I reject it if qobject_cast to QDialog succeeds and reset the count. Rejecting rather than failing outright lets the test's own checks report what went wrong.

Each real answer also resets the counter. I add an isVisible check so half-built boxes are skipped. A modal that is not a QDialog is not closed, only the counter resets, and that probably needs a look. A test should open an unanswered box, show that it is rejected and the test then fails, and show that prompt answers are unaffected.